The speaker-click benchmark sets up its hint line by hand. It passes a hard-coded idiom string with its pinyin to the hint bar, and a second hard-coded copy to the speech player. So it does not measure the path the real window takes, which fills the hint from the shipped idiom table and speaks that record's text. The benchmark should drive the hint and the speech from a real table record, the way the application does.

Right now BM_SpeakerClickToFirstSample calls ShowIdiom with a literal "千钧一发：qiān jūn yī fà". The SpeakRequested handler then passes the same idiom and pinyin as literals to SpeakNow. The displayed text and the spoken text are two copies kept in sync by hand. Neither comes from the dictionary, so the setup skips the explanation rendering and the GBK decoding that a real click goes through. Any timing it reports is for a path the user never hits.

I'll load the shipped table through the bench helper, build an IdiomWriting over it, and call ShowExplanationOf for record 0. The idiom and pinyin for speech come from that same record's IdiomText and Pinyin, decoded with GbkToUtf8. I considered keeping ShowIdiom and only swapping out the strings, but that would still miss the explanation path. I dereference the optional from GbkToUtf8 directly, which assumes record 0 decodes cleanly. That holds for a shipped table, but it is worth keeping in mind. The strings are built once, before the loop, so the lambda captures them by reference and the decoding stays out of the timed region. The new includes are the gbk, shipped-table and idiom-writing headers.